The timesheet window shows only the office's own totals. Offices that have to track the statutory figures, overtime beyond the legal hours and work on the legal day off, must work them out by hand, and they are not warned when a month goes over the 36 agreement limit. When the office turns this on, the window should show those hours beside the usual totals and update them as times are typed. It should also warn once, when a month over the agreement limit is opened.

Today the month view has the totals frame, but nothing for the law's hours. Other tests set the new behaviour: settings come from the store, off by default. When they are on, the loaded month carries its own statutory figures and can check them against the agreement, and the sheet's own totals do not change. That leaves the window. It has to show a frame, `obj_frame_houtei`, with `lbl_houtei` for overtime beyond the legal hours and legal-holiday work, and `lbl_36kyotei` for the agreement state. `obj_frame_gaidansu` is hidden in that case. I would rather have the window read the figures from the month and the check from the legal settings than work anything out itself, so the sheet's sums and the law's sums cannot drift apart.

The test I am writing turns the feature on with a monthly limit of 60, which is one hour. It saves a February worked every day from 9 to 18 and opens it. The test should pin down several things. First, the exact warning text appears exactly once on opening. Second, the frame shows overtime of 24:00 and legal-holiday work of 32:00. Third, the agreement label reads over, at 2400% of one hour. Finally, typing 2000 as the first clock-out and pressing Enter moves the overtime figure to 26:00, and the warning does not come again. That last case matters: recalculating after an edit must not repeat the message that belongs only to opening.